Restoring a long saved list of terminals that no longer exist is very slow. Every missing path gets looked up again in another letter case, and each lookup lists the large parent folder again. Tests need a way to count folder listings, so the cost of a walk can be checked by count rather than by timing.

The hooks state in this file tracks fault countdowns, how many faults fired, and the skip-sync flag. Nothing records how often the platform lists a folder. The POSIX case-insensitive lookup opens and reads the whole parent for every name that misses. I am adding a cache of listings keyed on the folder's change time, and I need a way for a test to prove the parent is not read hundreds of times. Timing would be flaky, so I count instead. I add a `listings` field to `State`, a `CountListing()` seam hook that increments it under the state mutex, and a `FolderListings()` testing accessor. `ResetAll` clears the count along with everything else.

The counter has to be bumped wherever a real listing happens. That means the POSIX lookup helper once `opendir` succeeds, and the Windows `ListEntries` before `FindFirstFileExW`. The seam header declares the hook, and the testing header documents the accessor. The test saves 300 missing terminal paths under one folder that also holds 300 real folders. It sleeps 50 ms so the folder's change time settles, then restores and expects the count of new listings to be at most 3.